The shared widget helpers carry cryptic "S"-prefixed names (STimeline, SSkin, SImageButton, SScrollBarStyle, SSkinScrollbar) that don't say what they are. Give them descriptive names across the widgets and tests, so the code is easier to read and search. Behaviour must not change.

The thumb header includes the timeline header by its old name, forward-declares SSkin and keeps a const SSkin* m_skin. The "S" prefix tells a reader nothing. SSkin is really a named, multi-state skin image looked up through a static Get. STimeline is the shared animation clock that widgets Register with and Unregister from. I'm choosing names that describe the role, SkinImage and AnimationTimeline, over a bare prefix strip. A bare "Skin" or "Timeline" would be vague and more likely to clash with other names. This is a pure rename: pointer types, the forward declaration and the include path change, and nothing else does.

Every user has to move in step. That means the .cpp files calling SSkin::Get and STimeline::Instance/Existing, the scroll bar classes deriving from SSkinScrollbar, the image button, the chrome tab, and the small-widget tests. Include order shifts once the names re-sort. The existing tests for timer registration, ticking, skin states and scroll-bar frames should pass unchanged apart from the new names. That is the check that behaviour is intact.